When the chassis root is relative, the tool pastes it at the start of shell command lines, so a root beginning with "-" can be read as an option. Relative roots should always reach the tool in a form that cannot start with an option.

Today `platform_root` returns the `c_str()` of `sim::cp_root` for the current CP unchanged, whether the root is absolute or relative. Because the tool puts that text at the head of command lines, a relative root that begins with "-" becomes an option. The simplest fix is to give a relative root "./" in front and leave an absolute one, starting with '/', as it is. Rejecting a leading "-" in `is_safe_path` helps too, but only the prefix covers every relative root.

The rewritten text is a new string, and the tool may keep the pointer across calls. So I keep one string per CP in a static array of two, filled on first use and kept for the process. This assumes `this_cp` only ever returns 0 or 1 and that the root does not change after first use; both probably hold but need a check.

Paths come back from the tool in the "./ROOT" spelling, so `cp_path` must strip either spelling, CP1's directory first. Tests should cover:
- a relative root gets "./" in front and an absolute root is unchanged;
- repeated calls return the same pointer;
- `cp_path` maps "./ROOT/cp1/x" and "./ROOT/x" back to "/x".